The output-files test checks that a failed write or a failed close leaves the earlier run's files untouched and says so. It never checks a failed sync, although a file system that loses written data can report that only when the file is synced. Today nothing shows that such a failure is reported, with exit status 2, that it names the file, or that the earlier grid is left whole. The test should cover that case in both settings it already uses: a new file beside the old one, and a folder that refuses new files.

The test loops over `in_place` and a boolean `at_close`. The write case uses a file-size limit through `run_with_file_size_limit`. The close case preloads the fault shim with `PHASEGRID_TEST_FAIL_CLOSE=QG`, so closing a non-empty file whose name begins with "QG" reports EIO. The shim intercepts `close` but not `fsync`, so a failed sync cannot be staged. I will give the shim's `fails` a parameter for the environment variable, defaulting to the close variable. Then I add an `fsync` override that, for a matching file, sets EIO and returns -1 without syncing. The descriptor stays open, so the tool's later close still runs normally.

In the test, the boolean becomes a loop over the strings "write", "FSYNC" and "CLOSE". The upper-case spelling lets me build the variable name as "PHASEGRID_TEST_FAIL_" plus the string, with no mapping table. `at_close` keeps its meaning: any case that goes through the shim rather than the size limit. The expected text differs only in the verb. A close says "cannot close output file …" and a sync says "cannot complete output file …", both ending in ": Input/output error". The tool's actual wording for a failed sync still needs a check. If it syncs with `fdatasync` rather than `fsync`, the shim would not catch it, so that needs a look too. The in-place case expects the same refusal text whichever fault is armed, since the folder refuses new files before anything is written.

The test should pin exit status 2, the message followed by "; it still holds an earlier run's text", and that "QGbad    01" still holds exactly the earlier bytes. `fails` only fires for non-empty regular files, so the grid must have been written before its sync. The test name stays as it is, and its comment and the shim's header comment now mention sync.